Packing a large installer payload today compresses everything as one long LZX folder, cut only at the format's maximum folder size. That keeps one stream dominant both when packing and when the installer decodes. I want the writer to be able to cut the payload into folders of a bounded size and to compress several folders at once on all cores. The installer could then decode them in parallel too. The output must stay byte-for-byte the same whatever the thread count. Memory must stay bounded, and set writing (WriteSet) must keep working on top of this.

Right now AddEntry starts a new folder only when the open folder's bytes plus the entry would pass kMaxFolderBytes. In practice that means one huge folder. WriteFolder then compresses each folder in turn on the calling thread. It reports errors through Fail, which writes error_, so it cannot run on more than one thread at once. CabFolderOptions::lzx_threads defaults to one thread per processor, so the only parallelism is inside the LZX compressor for a single folder. SetCutter walks folders_ and calls WriteFolder with a sink that feeds Block.

First I need a way to bound folder size. A setter for folder_size_ uses the same 1 to kMaxFolderBytes range that part_size_ uses, checked in AddEntry with a matching message. The split condition becomes "bytes plus entry passes folder_size_", but only when the open folder already holds files. Without that guard a file larger than the folder size would leave an empty folder behind it. With it, such a file gets a folder of its own. Because the setter applies to files added after it, the packer can keep cfg\ whole in the first folder and set the folder size only once it reaches files\.

Next, compression has to be split from writing. I'll turn WriteFolder into a const CompressFolder that touches only folder.blocks. It writes to a caller-supplied error string and stats pointer rather than error_ and lzx_stats_, and it takes an LZX thread count that applies unless the folder's options already name one. That changes what lzx_threads = 0 means: it now means whatever the writer's threads leave to each folder. The header comment has to say so. The old fallback to error_ in the stream failures goes away, because a worker must not read shared state.

Several folders can then be compressed at once by a FolderPipeline, which lives in a separate source file. Each folder gets its own compressor. Its blocks are queued until every folder before it has been written, and they are handed out in folder order on the calling thread through FolderHooks (begin, block, end). I prefer this to a per-block parallel scheme inside LZX because folders are independent streams. Splitting at folder boundaries is also what lets the installer decode in parallel. The bytes do not change, because each folder's compression is deterministic and the output order is fixed. The queue is capped at kQueuedBlocksPerFolder blocks per folder. That keeps memory under folders at once × that cap × 32 KB, and a folder that runs far ahead simply waits. SetThreads picks the total (0 means one per processor), split between folders and the LZX threads within each folder.

SetCutter becomes three hooks mapped onto BeginFolder, Block and EndFolder, and any failure, EndFolder's now included, reports kWriteFailed. The single-cabinet path in the writer should go through WriteFolders the same way; I still need to check that path. The packer passes options.threads and options.folder_size. It also needs a default folder size, with a note on where the size cost is measured.

Tests should pin down several things. The same inputs must give identical bytes at 1 thread and at many. A file larger than the folder size must sit alone in its folder with no empty folder before it. A folder size of 0, or one past kMaxFolderBytes, must be rejected with its message. A read failure in a later folder must surface its own message through error_. Set output must stay identical across thread counts when folders split across cabinets.